The line-protocol test suite has a round-trip test that builds lines with the encode helpers (hello, open, send, close, service hello, message, error) and checks that they parse back. These parsing tests should cover parsing only, with no dependency on the encoders, so the suite keeps building and stays focused if the encoding side is reorganised or tested on its own.

Today `EncodedLinesParseBack` loops over a table of cases. Each case calls one of `encodeHello`, `encodeOpen`, `encodeSend`, `encodeClose`, `encodeServiceHello`, `encodeMessage` or `encodeError`. The test asserts that the result ends in '\n', feeds it through `feedAll`, and expects exactly one line. That line goes to `parseClientLine` or `parseServiceLine` depending on `fromService`, and the test compares `kind` and `text`. So it is the one place in this file that ties the parser tests to the encoder API. If the encoders move or change shape, this parse-focused suite breaks for reasons unrelated to parsing.

I plan to delete the whole test rather than rewrite it against literal wire strings. `ParseWhatEachSideSends` just above already feeds what each side sends into the parsers, so parsing is probably covered there. The tricky payloads still need a look: the text with embedded quotes, commas, '&' and non-ASCII bytes, plus the empty `open` and `send` bodies. If no parse test covers them, the encoder-side tests should pin them as round-trips, including the trailing newline. I still need to confirm that such coverage exists, and that no helper here, `feedAll` in particular, is left unused once this test goes.